When the network process stops while a download's save question is still open, nothing happens. The file chooser stays up, the user gets no explanation, and picking a name afterwards cannot start anything. In that case the question should close by itself, and a warning should name the file and say the download was interrupted because the network process stopped.

Declining the question should also end the download properly, so that any pending quit question is updated.

When the question was asked from a window that has no room for download rows, the started download should appear in the main window instead.

Right now only started downloads are tracked. `startSaving` moves a download to `Phase::Running`, pushes it onto `Running()`, and only then calls `WatchNetworkProcess(onNetworkProcessEnded)`. `onNetworkProcessEnded` then walks `Running()` alone. A download still in `Phase::Asking`, with its chooser open from `onDecideDestination`, is referenced only by the chooser's signal closure. If the network process goes away at that point, nobody notices. The chooser lingers, and a later response hands a destination to a download that can no longer start.

I want a second registry for downloads whose question is open, next to `Running()`, and a small helper to erase one download from either list. I keep it separate rather than reusing `Running()`. Entries there have rows and partial files, and the stop path probably treats them differently. An unstarted download has neither, so it needs its own handling.

`onDecideDestination` adds the download to the new list after showing the chooser and registers the network watcher right there. It can no longer wait for `startSaving`. I still need to check that registering the watcher more than once is harmless, because `startSaving` will register it again.

`Ended` removes the download from both lists. `startSaving` removes it from the asked list as it moves it to `Running()`. The cancel branch of `onChooserResponse` sets `phase` by hand today. It should call `Ended` instead, so the entry leaves the asked list and the quit question logic in `Ended` runs for it too.

In `onNetworkProcessEnded`, I first handle the asked downloads. I copy them into a local vector through `keep`, because `Ended` mutates the list being walked. For each one I read the state, then call `Ended`, then destroy the chooser if `state->chooser` is still set; the weak pointer clears it if the chooser was already gone. Then I show a warning naming the file.

That warning needs the name the user was offered, so the state gets an `offered` string. It is set in `onDecideDestination`, and it is refreshed in `askForTheNameAsSent` when a better name replaces the suggestion. Otherwise the warning would quote a stale name.

There are some edge cases. Destroying the chooser might emit a response. If it does, `onChooserResponse` returns early because the phase is no longer `Asking`, and that guard already exists. The state must outlive `Ended`, and holding the kept reference in the local vector should ensure that.

Separately, `startSaving` currently falls back to `MainWindow` only when `owner` is null. A question may come from a window that has no download column, and then `addRow` has nowhere to go. I'll also fall back when the owner lacks the `kColumnKey` data.

A test should pin down several things. Stopping the network process with a chooser open closes the chooser and shows a warning with the offered name, including after the name was updated as sent. Declining the question ends the download and takes it out of the asked list. A question from a window without a column puts the row in the main window. Downloads that are already running still go through the existing stop path.